The test support code carries a helper, `reached`, that nothing uses any more, and one er_ryn test call is wrapped awkwardly across several lines. I want the dead helper and its declaration gone, and that assertion rewritten so it reads cleanly.

In the er_ryn test, the first assertion passes a long brace-initialized argument list straight into `er_ryn`. The formatter then splits `.status` and the expected `0` onto separate lines, which makes this call look unlike its neighbours. I'll move the argument list into a named `const Args blocks` and assert on `er_ryn(blocks, dir.path()).status` in one line. That assumes `Args` is the parameter type `er_ryn` takes, which needs a quick check. The arguments and their order stay exactly the same, so the recorded command text the test later compares against doesn't change.

In the runtime support, `reached` filters `data.counts` down to names with a positive count that also appear in `among`. Its only need for `<algorithm>` was `std::find`. I probably should grep for callers before removing it, the function, and its declaration with the comment. Nothing new needs testing: the existing expectations have to keep passing and everything must still build.